In the icon views, a double click opens whatever row lies under the pointer on the second press, even when the first press was somewhere else. That includes a row that only appeared because the first click's folder had just replaced the listing. The double-clicked item also does not become selected or focused, and the grid does not take keyboard focus. Only a row pressed twice in a row should open, and it should be left selected and focused like any clicked item.

Right now `IconGridCtrl::OnMouse` handles `wxEVT_LEFT_DCLICK` early and on its own. It clears `pressedRow_` and `narrowOnRelease_`, sends `wxEVT_LIST_ITEM_ACTIVATED` for the current row if there is one, and returns before `SetFocus()` and `EndEditLabel(false)`. The toolkit sends the double click in place of the second press, so the second press never goes through the normal left-button path. Nothing ties it to the first press either. If the first press opened a folder and the listing changed underneath, the double click activates an unrelated item. I'll treat the double click as a left press instead. I'll keep a `lastPressedRow_` that is updated on every left press, and only activate when the event is a double click on a valid row equal to that remembered row. In that case I'll `SelectOnly`, `FocusRow`, clear `pressedRow_` so no drag starts, and send the activation. `RowsChanged` already resets `pressedRow_` for exactly this kind of case, so it must reset `lastPressedRow_` too. Otherwise a stale index could match a different item.

The test should pin down two paths in the icon view. A double click on "deep" must open it straight after `GoTo`, and a click followed by Enter on "deeper" must still open it. I'll put the double click first so it runs on a freshly listed folder. Before the arrow-key checks I'll add a plain click on item 1 and wait for only that item to be selected, so the arrows start from a known single selection.